Two real-world kinds of ZIP archive are read wrongly today. An archive written by Python's zipfile with more than 65,535 entries has its end-record counts saturated and its true counts held in ZIP64 end records. An archive whose comment happens to contain an end-record signature followed by plausible-looking fields can make the reader pick that fake record. Both should list exactly the files they hold. Archive-wide totals should not wrap when they exceed 32 bits. This needs to be checked against archives made by the actual tools, not only hand-built ones.

The reader currently searches the tail of the file for end-record signatures and takes the hit nearest the end. That choice is what the old unit test called "the end record nearest the end wins." It breaks as soon as an archive comment contains the bytes "PK\5\6" with enough after them to look like a record. The reader then follows a record that points nowhere and misses the real directory. The reader side is moving to a chooser that weighs candidates, and to a located-directory result that also reports whether ZIP64 records were used. The interop tests are where I prove this against real tools rather than only against archives built by the test helper.

For the comment case I use Info-ZIP's zip with -z, feeding the comment from a file. The comment is "fake " plus the signature, then eighteen bytes of 0x01, then " end". Those eighteen bytes fill every field of a would-be end record with nonzero values, so its disk numbers, counts, size and offset describe nothing that exists. It passes a signature search but cannot be followed. The expected result is just the normal listing, so I reuse expectFilesListed. I build the comment as a std::string with an explicit length, because the embedded \x05\x06 and the string-literal escapes need care.

For the entry count I drive python3 directly. I write 65,600 empty entries, which is past 65,535, and zipfile then saturates the 16-bit counts and writes ZIP64 end records. The test should pin down three things. The number of entries read must be 65,600. The archive record's entriesTotal must be 65,600, which also means that field has to hold more than 16 bits. The last entry must be "e65599", which shows the directory was walked to its end and not cut at a saturated count. The test skips when python3 is missing, as the other tool-driven tests skip when their tool is absent.

Widening is the other thread. The file status size now comes through as 64-bit, and the archive totals are being widened along with it. The helpers here summed uncompressed and compressed sizes into uint32_t totals and compared them with the archive's totalUncompressed and totalCompressed. Once those become 64-bit, a 32-bit local risks silent wrap and mismatched comparison types. So every such total in this file becomes uint64_t, including the one in the split-set test.

The split-set test needs one more adjustment. The reader now records a disk identity (device, inode, size and timestamps) from fstat. The prompt-and-swap behaviour is probably tied to whether the archive is on a removable drive. Because the test fakes disk swaps by copying part files over one path, I set the archive record's onRemovableDrive to true before reading. That way the "Insert disk N." prompts are still asked, and the assertions on the first and last prompt remain meaningful. I still need to check exactly which code path consults that flag.

The rest is line wrapping of the long copy_file calls in the part-swapping UI, with no change in behaviour. Alongside this, the unit-test file replaces the "nearest wins" test with one where a fake end record sits in the comment. It expects "a.txt" to be listed and a comment length of 22. That matches the outcome I want the interop test to confirm with Info-ZIP's own output.